The virtual machine code for the MS Virtual PC backend reports every failure with a bare hexadecimal error number, such as 0x530025 or 0x53002c. The tests compare against the same literals. Nobody can tell from the code what a number means, whether two sites share a code on purpose, or whether a typo has produced a wrong code. Please make these sites refer to the project's named error codes so that both the source and the tests read clearly. Every failure must keep the numeric code it reports today, because callers depend on those values.

Today each failure path in this file builds its error from a raw number. That happens in Guard's bad_alloc handler, in the index check in HardDiskCollectionImpl::GetItem, and in NotSupported, LoadConfig, RequireWritable, FlushConfig, BusOrThrow and CheckPlace. It also happens in the disk add, remove and resize paths, in the firmware and memory getters, in SetFailed and Rename, and in the two free functions that open and create a machine. The message argument is already symbolic (Msg::k...), so only the code half is opaque. The sibling tests do the same: they compare Code() against literals like 0x53003au.

I want every literal replaced with a named constant from the shared error-code header, the one the tests will include as core/common/error_codes.h. The other backends, the dummy VM and the server implementation, get the same treatment so that nobody keeps copying numbers between files. I am not adding local constants or a per-file enum. That would only move the magic numbers without letting the tests and the other backends share one definition.

The main hazard is that several sites share a code while their messages differ. The name has to describe the code, not the message. 0x53000c serves both the read-only check and the failed config write, so both become kConfigurationError. 0x530055 is used for a missing file and for a disk that cannot be found after the add, so both become kHddMissing, even though the second one carries Msg::kHddNotFound. 0x53004a covers both "no disk attached" and "not a hard disk" in RemoveHardDisk, which I name kRemoveHardDiskFailed. The invalid-name check in Rename uses 0x530015, the same code as the outer rename failure, so it becomes kRenameVMFailed. The storage-access failure in the create path is 0x530016, which is kOpenVMFailed. The collection index error keeps Msg::kBadVMIndex but takes kCollectionIndexInvalid. Picking the name from the message text would silently change the reported number, so I check each constant against the literal it replaces.

Some things do not change. The Trace calls pass 0x53 as a facility argument rather than as an error code, so I leave them alone. The control flow, wrapping, SetCause and TraceError calls stay exactly as they are. Several longer names push calls past the line limit, so some statements get re-wrapped. That is formatting only.

The tests change at the same time. Each literal comparison becomes its named constant. The tests also need names for the inner causes they check today. The decimal-parse failure, currently compared as the value 1, becomes kNotADecimalNumber. The platform-handle result, 0x100401, becomes kCodeNotImplemented. I still need to confirm that those two constants hold exactly those values, since their domain differs from the 0x53 codes. The include order in that test also gets tidied so that regex sits in its own group after the library headers.

The tests should pin down that the visible numbers are unchanged. The duplicate-VM case, the unsupported-property cases, the two-level set-property failures, the bus-in-use and existing-disk cases, and the platform-handle case should all still pass against the named values. If any constant's value differs from the literal it replaced, those tests will catch it. It is probably also worth a one-off check, or a static assertion near the header, that the shared codes match the old literals at least once.